Init-script injection into served HTML pages rewrites the whole page. Missing html, head and body tags get filled in, and the byte order mark and the charset meta's original text are lost. Scripts should instead go into the page's own bytes at a single place, and everything the page sent should stay as it was. This matters because rewriting can change how the browser reads the page. A page that gets scripts and has no charset in its Content-Type should be served declared as UTF-8.

Right now `inject_init_scripts` gives back a serialized document and not the page's bytes. The protocol road tests expect a page like "<p>left" to come back as a full html/head/body document with the scripts in head. The doctype page keeps its tags and only gets the scripts after head because its structure was already complete. I am changing injection so that it splices all scripts together, in order, into the original bytes. The splice point is right after a head tag when one exists, otherwise at a point chosen before page content. The BOM stays first, comments stay in place, and hostile markup passes through untouched. Reparsing is what caused the problem, so I won't keep it.

A page with no head now comes back as just the scripts followed by "<p>label". The two-webview test has to expect that. The single-page test keeps its expected body, and I'm adding a message saying it is the page's own bytes with the scripts after the head tag. The scripts can now come before the page's own charset meta and push it out of the browser's scan. Because of that, the serving side adds "; charset=utf-8" when the Content-Type has no charset parameter. A charset that only appears inside a quoted value doesn't count. Non-UTF-8 pages and pages with nothing to inject keep their original header. The serving tests should pin those header cases.